MainWindow's internal state (the ui form, uiState, worker, logFile, ftdiDeviceList, appDebug and others) is public. That lets main and the tests reach in and change anything. I want those members private so the window controls its own state. Main and the tests must still get what they need.

Today the public section of MainWindow runs on past linkText. It takes in the ui pointer, tarnwickVersion, the atomic uiState and the rest of the data members, up to workerStopTimeoutMs. Only the helpers from noAccessPointFound onward are private. main reads window->logFile directly after app.exec() so it can call Startup::endProcess once the window is deleted. The test helpers touch ui, uiState, worker, ftdiDeviceList, appDebug and playbackRequestPending directly. Adding public getters for all of that would just rebuild the same surface under new names.

So I will move the private label up to just after linkText. main gets one small public accessor for the log pointer, with a comment saying the log outlives the window. The tests go through a friend class with static accessors. That class returns references where a test needs to write, as with ftdiDeviceList. Every test helper and test file has to switch over to it. The tests themselves should behave as before, and everything should still compile.